Our repetition handling under pgx rules disagrees with pgx when a game starts from pgx's initial state. pgx gives that state a constant hash that no computed position hash equals, so pgx never counts the starting position as repeated. We compare computed keys only, so a return to the start position counts as a repetition for us. Both the threefold-repetition termination and the repetition planes then differ from pgx. Records need a way to say that the window's first position is pgx's initial state. Under pgx rules, that first position must never match a later one.

Right now `window_ep` holds two bits about the window's first position. EP_ANY means it has any en passant square, and EP_LEGAL means a legal capture can use that square. `occurrences(ep_rule)` skips keys[0] when the chosen bit is set. `judge` passes EP_ANY for pgx and EP_LEGAL for python-chess. The pgx repetition-plane loops in `play` and `illegal_view` skip index 0 on EP_ANY. None of this covers pgx's initial state. Its hash never equals a computed key, yet our keys[0] for the start position is an ordinary Zobrist key, so a later return to it matches.

I'll add a third bit, PGX_INITIAL = 4, to `window_ep`. The existing byte already has room for it, so the record layout and size stay the same. I'll rename the parameter to something that says what it does: a mask of bits that exclude the first position. Then I'll name the two per-rule masks, PGX_UNMATCHED (EP_ANY | PGX_INITIAL) and FIDE_UNMATCHED (EP_LEGAL). `judge` and both plane loops use these masks, so the pgx rule is defined in one place. An alternative is to store a sentinel in keys[0], but that would break FIDE counting, which must still match the start position. A flag keeps one key and applies a different rule per rule set.

`validate` must now accept 0–7, and its message changes to match. Whatever code builds records from pgx's initial state needs to set the bit; that still needs a look. Tests should cover a pgx game that returns to the start position: it gets no repetition mark and does not reach threefold early. The same moves under FIDE rules should still count that position.